When building the document map for many people, the per-person filter check always runs on the copy currently in hand, even when a comma rule or an address-panel fit has already been applied to that copy. In that case the filter stops at its first component and asks for the unchanged copy. Setting the person on the modified copy, and then filtering it, wastes work and can answer from the wrong state. The check should run against the unchanged shared copy, and a person that copy already holds should not be set on it again.

Right now each pass through the loop takes `*state.current->document`, calls `setCurrentPerson` on it whenever there is a person, and records `heldPerson` on `state.current`. Then it runs `processFilter` in check mode. After any branching, the final `processFilter` always uses `state.current`. If `state.current` is a disposable copy that already carries a comma rule (`CommaDelimited` present and `DidCommaDelimited` set) or a panel fit (`FitAddressPanel` and `DidFitAddressPanel`), the filter stops at the first component and wants the unchanged copy. That component looks only at countries and kind. The unchanged shared copy gives the same answer there. Any comma rule it sets is the one the first person's check already put on all of it. It is also the copy the second pass fills with this person anyway. So in that case I pick `state.shared` as the holder, and otherwise `state.current`.

I also skip `setCurrentPerson` when `useList` is on and the holder's `heldPerson` already equals `listIndex`, so the shared copy is not filled twice. The final non-check `processFilter` runs on `state.current` only if `anyDid(check)` is true, because that branch may have replaced `state.current`. Otherwise it runs on `inHand`. A test should cover a disposable copy with a comma rule or a fit already made, and check that the result matches the unchanged path. It should cover a non-list person, where `heldPerson` becomes `kNoPerson` and the person is always set. It should also cover a repeated list index that is not set again.